The explode decoder's fuzz harness runs slower per execution than it should. On every output block it computes the sliced CRC alongside the fast CRC, and for every input it allocates and frees a fresh work buffer. Both costs come on top of the decode itself and cut the number of executions per second. I want the harness faster while it still checks that the two CRC paths agree and that the decoder does not depend on the work area's starting contents.

Right now FuzzWrite computes UpdateCrc32 over each block to keep the running dwCrc, and it also checks UpdateCrc32Sliced against UpdateCrc32 over the whole block from a seed of 0. That is two extra CRC passes per block, so the cross-check roughly triples the CRC work of every execution. The check is about the slow path and the fast path agreeing on arbitrary bytes, and that does not need every block. I will do it only once fLastWriteSeen is set, on at most the first 512 bytes of that block, so each run that reaches a last write still compares the two paths over real decoder output. Since a block smaller than 512 bytes is taken whole, a zero-length final write passes a length of 0 to both paths, and that case should still agree. The running dwCrc update stays on every block.

FuzzDecode does a new[] and delete[] of EXPLODE_WORK_SIZE per input. I will keep one static buffer, allocated once and never freed. That is acceptable in a fuzz target. I still memset it to 0xA5 before each Explode call, so every run begins from the same non-zero contents and the "must not depend on zero-fill" property still holds without state leaking between inputs. The checks on nCode and the trailing block-size condition stay as they are.